The trailing comments on the `lateLink_` and `drainedTicks_` members don't line up with the comments on the members below them. The `d_.drained` assignment in the test helper's `Tick` also wraps differently from how the formatter would lay it out. Both should read as formatter-clean, with no change in behaviour.

In the private section, `lateLink_` and `drainedTicks_` have their trailing comments just two spaces after the semicolon. Right below them, `ackedOf_` and `servedThisRound_` have their comments pushed out to a shared column. That ragged block looks like hand edits the formatter was never run over. I'm padding the two short declarations so their comments sit on a common column, as the neighbours do. Only whitespace changes: the defaults (`false`, `0`) and the comment text stay as they are.

The test helper's `Tick` has the same kind of problem. It breaks after `linkHolds_ ||` and hangs the `std::all_of` call underneath. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line. The expression stays the same, so no test needs new assertions. The existing tests should still pass, and a clean formatter run over both files is the real check.